In the web build, a palette file dropped on the canvas or chosen with the page's button is imported once and then deleted. The copy should stay in the data folder's palettes area, so that the palette browser can list it and reopen it later, as it would on the desktop.

Right now quilmorante_tick copies app->dropped before calling Tick, and after the frame it calls os::Remove on every path in that copy. Every file the page hands over through quilmorante_drop_file is gone after a single import, so the palette browser has nothing to show. The fix on this side is to stop removing the files: I drop the saved copy of the list and the removal loop, and I rewrite the comments to say where the copy lives and why it stays. I keep the comment that the tick's frame does the import, since Tick still handles app->dropped.

The page's JavaScript also has to change. It needs to write the file into the data folder's palettes/ directory instead of the working folder, and that directory probably has to exist before the write. A test should drop a file, run a tick, and check both that the palette was imported and that the file still exists under palettes/. I should also look at two cases: dropping a file whose name is already there, which probably overwrites it, and whether Tick clears app->dropped so that a kept file is not imported again on the next tick.